Error messages in the translator are written as printf formats scattered across every check. The same kind of failure is worded and framed differently depending on who wrote the call: some carry "file(line) ERROR - " with a newline added, some bring their own trailing newline, parse errors add the block level, and scanner failures pick a different exit status by hand. I want every message to live in one catalog, each with its framing and exit status decided there, so wording can be reviewed and changed in one place while the exact text users see today stays byte-for-byte the same.

Today this file has three ways to stop. parse_error builds "%s(%d): (level=%d) ERROR - %s\n" through parse_error_text and throws Failure with status 1. push_block and check_type_content call fatal_error with a full "%s(%d) ERROR - ..." format, and fatal_error adds a newline. pop_block calls fail_with_text with text that already ends in " \n", and the mismatch case adds a second indented "Found statement %s" line. Other files do the same thing their own way: the scanner's scanner_failure throws status 2 with the input flag set, and check_exit passes the line twice so the format can print "(line %d)". The framing belongs to each call site, so nothing keeps it consistent.

I will key every message in a messages.def table. Each entry has a name, a form and the varying text. One message_text function puts the framing around that text, and one fail_with function throws. Exit status 2 and the input flag follow from the SCANNER and INPUT forms, so no caller picks them. Here I replace the old helpers with fail, which takes the scanner's current file, line and level from Front, and fail_at for checks that run later but must report where the statement was written. The jump checks are probably the users of fail_at. I prefer a table with forms to keeping full printf strings per call. With full strings the framing stays duplicated everywhere. With forms, each caller passes only what varies, such as kMaxOpenBlocks or a kind name from kind_names.

The trap is exact output. The BLOCK form adds no newline, so the END/NEXT entries must keep their own " \n", including the mismatch's second line. Messages that used to end in "\n" and then got another from fatal_error, such as Misplaced Exit For/While and the missing WHILE expression, must keep that doubled newline in their catalog text. I will check each one against its old format. fail and fail_at start a va_list and throw from fail_with without va_end, which I accept because the functions never return.

The header declarations for parse_error and parse_error_text go away. Every caller of fatal_error, fail_with_text and scanner_failure in other files needs converting. Tests should compare full stderr text and exit status for one message from each of several forms: too many ENDs, a mismatched END, an unknown TYPE, Misplaced Exit For, a token that is too long (status 2), and the 100000-block limit.